The recorder's defaults live only in its reset routine, so a freshly constructed recorder does not match a reset one. Other code also writes the step gate and rest lengths directly. The defaults should belong to the recorder itself, and those lengths should be set from one place.

Today recorder_reset assigns a value-initialised Recorder and then patches four fields by hand: step_multiplier to 1, step_gate to 432, step_rest to 48 and shown_clock to -1. That leaves a default-constructed Recorder disagreeing with a reset one. Other structs are moving their defaults into member initialisers, so the Recorder declaration needs the same four values as initialisers before reset can shrink to a plain assignment. I must check that those four values, and nothing else, are carried over, or the first step entry after start-up changes length.

step_lengths_update computes the gate as step * percent / 100 and the rest as what is left of the step. Percent is clamped to 1..100 there, so the gate never exceeds the step and the rest never goes negative. I want that arithmetic in its own routine taking step and percent, so that code writing the recorder lengths from outside calls it instead of touching the fields. That routine does not clamp, so any new caller must pass a percent already in range. Callers elsewhere that write step_gate or step_rest directly still need a look. Tests should pin down that a reset recorder equals a default-constructed one with those four values, and that step 480 at 90 percent gives a gate of 432 and a rest of 48.